The view's sources are still tangled together. Headers for settings, strings and display state sit next to dialogs from the tools area, and the atlas folder dialog takes the whole view just so it can switch back to the map. Settings, strings and display state should live in a UI layer and all dialogs in one dialogs area. The atlas folder dialog should be buildable and testable without a view, for example with a QTest driven through it like the network dialogs.

Today CVoskView includes display state, settings, strings and several dialogs from the app directory, and firmware, import, pan and print dialogs from tools. In runAtlasFolderDialog it builds CAtlasFolder with `this` passed twice, once as the thing it calls back into and once as the Qt parent. So the dialog probably depends on the view's interface only to ask it to show the map afterwards. That coupling is what I want to cut. The other headers move: display state, settings and strings go under ui, and every dialog goes under dialogs. The includes here and in the other users (the view painters, the receiver host, the map painters, the view header) follow those moves.

For the atlas folder I give the dialog a plain callback, a lambda that calls onCommand(Cmd::ViewMap), and keep `this` only as the parent. I prefer this to a narrower interface class because the dialog needs a single action, and a lambda lets a test pass its own recorder. CAtlasFolder's constructor and its header still need a look so they take a callable. A test should build the dialog with no view and check that the callback runs at the point where it used to reach the view.